The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized test files all call their argument `case_info`. The name reads oddly next to the `*Case` parameter structs, and it blurs whether it means the case itself or googletest's wrapper around it. Please give that argument one clearer, consistent name in every such lambda, with no change to test behaviour or generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const testing::TestParamInfo<T> &` and returning a name built from `.param`. In this file that means `param.name` for HostileInput and OddButValid, and `std::string(param.chunk)` for LengthClaim. The argument is called `case_info`, which sits awkwardly beside structs like HostileCase, LengthClaimCase and OddCase. It suggests the case data itself, when it is really the googletest wrapper holding that data. I'm renaming it to `instance` because it names one instantiation of the suite, and `instance.param` then reads as "this instantiation's parameter". I considered pulling out a shared helper or a templated name functor, but the lambdas differ in which field they use (`name`, `chunk`, `script`, or a call to `caseName`). The SeedCorpus one also rewrites the file name, so a plain rename keeps things simpler.

The same rename goes into every other test file with these lambdas, so the pattern stays uniform across the suite. Only the identifier changes and the returned expressions stay the same, so generated test names should come out identical. No new test is needed. The existing suites building and listing the same names is enough to check it.